The VirtualPC model holds things it has no business holding: the status line's last message and colour, and the callback that saves the drawing before a forced stop. Only front ends care about these. VirtualPC should carry machine state only. The window front end should keep its own recovery writer, and the close-and-signal behaviour should stay as it is.

Today WindowFrontEnd::HandleCloseRequest reads pc.recovery_writer to save the drawing when the window is closed or a stop signal arrives. It sets closing_ around that call so a nested poll from the writer does not re-enter. I am removing recovery_writer from VirtualPC, along with status_text and status_color and PlatformSetRecoveryWriter. The window front end now holds its own recovery_writer_, set through SetRecoveryWriter, and HandleCloseRequest calls that member. The VirtualPC& parameter is still required by the interface but goes unused, so I drop its name. The rest of the logic stays as it is: the by_signal check, the early returns, the closing_ guard, the 260-byte name buffer, and saved defaulting to true when no writer is set.

The other pieces have to follow. Whatever set the writer through PlatformSetRecoveryWriter must now call SetRecoveryWriter on the window front end; I still need to track that caller down. The web LeavePage now calls WriteRecoveryDrawing directly. The status text moves into the front ends, so tests read it from their own front end. A test should check two cases. A close with a writer set records the name the writer returns. A close with no writer still exits as if the save succeeded.